Every M word appended to a block fetches its source line up front, even though that text is only needed for the rare error when a block has more than five M commands. The search runs on every M word. The line should be fetched only when that error is actually raised, and the error text must stay the same.

Right now both callers of insert_m_key look up the source line before the call. write_m_command calls state.get_line and falls back to state::kNoLineText. The decoded-line path in write_line uses line_view(state, line_no). The resulting text is passed in as line_text, but the only consumer is the TooManyMCommands error raised when the list already holds five entries. Most blocks never reach that branch, so the search is usually wasted. Computing the text lazily inside the caller would still put the branch in the wrong place, because only insert_m_key knows when the limit is hit.

So I'll have insert_m_key take the state plus a fallback string, and call get_line inside the overflow branch. Each caller keeps its own fallback: kNoLineText in one path and an empty view in the decoded path. I'm assuming that matches what line_view yielded before, and I still need to check that. The header comment should explain the lookup. Tests should check that a sixth M word still errors with the right line text, and with the fallback when the line is missing.